When `yer_denetle` is given a folder that does not exist, it does not fail on MinGW builds; it reports the free space of a parent instead. A missing folder, or a file where the folder should be, should fail on every platform with the standard error codes.

When no space query is injected, `yer_denetle` calls `fs::space(klasor)` and relies on it to throw a `filesystem_error` carrying the errno. With MinGW's library that call answers for the nearest existing parent of a missing path. So a folder that does not exist passes the check silently. I also want a plain file in the folder's place to be rejected consistently.

Before calling `fs::space`, I check `fs::status` with an error_code. If the type is `not_found` I throw with `no_such_file_or_directory`. If the status read worked and the type is not a directory, I throw with `not_a_directory`. Any other status error falls through to `fs::space`, which keeps its own errno. Because the throws use `std::make_error_code(std::errc)`, the codes compare equal on every system. The test should cover a missing folder, a missing nested folder and a file, and compare `h.code()` exactly for each.